The acceptance tests spell out the same steps for every save or load: open the Game menu, pick the command, type a file name into the chooser, press Return and wait. The closing-the-window test also builds its no-room "full" saved game inline, with the board pattern written out by hand. This copying makes the tests long and easy to let drift apart. Other end-to-end tests will probably need the same file-chooser steps and the same full board. I want one shared way to do each, and every test should behave exactly as it does today.

In the acceptance test the file chooser is driven three times. Each time the code calls clickGameMenu, then choose with kSaveGame or kLoadGame, then runs "xdotool type --delay 20" with the name, presses Return and pauses 500 ms. The only things that change between the three are the command and the name. The closing-the-window test also sets up a SavedGame with score 150. It fills all 81 cells with a pattern that makes no line anywhere, empties cells 40 and 80, and writes the result to home/full.kvt. That board is useful to any test that needs the game to run out of room on the next wave. Keeping it inside one test body means copying it if another test wants it.

I'll split the work into two layers. Typing a name into an open chooser and confirming it is not tied to the Game menu, so it goes into the QuickGameTest base class as enterFileName. The base also gets saveFullGame, which returns the bool from saveGameToFile so the caller can still ASSERT_TRUE on it. For that the base has to include storage/SavedGameFile.h. In AcceptanceTest I add chooseFile(command, name), which opens the menu, chooses the command and then calls enterFileName. I keep the menu step in the subclass because clickGameMenu is defined there. I'm not turning the whole flow into one base helper, because other tests may reach the chooser another way. I'll also keep the comment saying the chooser starts in the home folder, since saved files are found through home.

The timing and keystrokes must not change. Each call has to keep the 20 ms typing delay, the single Return and the 500 ms pause. Otherwise a slow chooser could make the test flaky. In the full-board test the extra session.key("Return") that dismisses "No more move!" stays in the test, not in the helper. The save takes "acceptance" and the load takes "acceptance.kvt", and both names are passed as they are today. The helper doesn't add the extension, so the chooser behaves as it does now. saveFullGame needs to be const and use the fixture's home, and its comment should explain why the board has no line and two free cells.

No production code changes, so the proof is that both acceptance tests pass unchanged. The save must still produce home/acceptance.kvt with score 0. Loading it must bring back the same ball positions and three hints. Loading full.kvt must still lead to the name dialog, and closing the window there must still end the game without writing a table row.